The pure-fluid saturation searches return wrong values outside the stretch of the saturation line they can actually find. At ammonia's triple temperature PSat lands near 2320 kPa, and above water's critical pressure TSat lands on a spurious low root near 306 K. Mixture code that uses these values to bound checks, to start bubble-point retries, or as dilute limits then rejects valid states or converges to wrong answers. I want saturation lookups that follow the line wherever it is found and return the line's end for any argument beyond it, with tests that prove it for water and ammonia.

PSat and TSat now search whatever the argument is. Near the triple point, and above the critical pressure, the search either misses the true root or finds a spurious one: ammonia's PSat at Ttriple comes out as a high pressure, and water's TSat above pcrit gives a temperature near room temperature. Callers in the mixtures trust these numbers. The NH3–H2O bubble-point retry probably starts from ammonia's triple-point pressure, and the saturation check on T and p probably compares against TSat of the pure components.

I do not want to change PSat and TSat themselves, because other callers may rely on their raw behaviour. Instead I add clamped forms on TPureFluid: TSatMin just above Ttriple, with PSatMin as its pressure, and PSatMax slightly below the critical point, since TSatClamped tops out at Tcrit - 0.01. Inside the range, PSatClamped must equal PSat exactly. An argument below the range gives the low end, and one above gives the high end, which for pressure is PSat(Tcrit). NaN must pass through and not be clamped. The mixture callers (the NH3–H2O saturation check and dilute retry, and the H2O–LiBr dilute limit) then switch to these forms, and their own tests cover those cases.

The test walks 401 temperatures from TSatMin to Tcrit for both fluids. At each point it checks that the clamped pressure equals PSat and is a true equilibrium, with GrLiq and GrVap agreeing to 1e-9. Where p ≤ PSatMax it also checks that TSatClamped gives T back within 1e-7. It pins TSatMin within one kelvin above Ttriple and PSatMin within 10% above ptriple. It also checks the ends: below Ttriple and at 150 K, above Tcrit, below ptriple, and at 1.5 pcrit.